The paper kind that modGlobal::paperKind() hands to the pixmill encoders and to the dithered swap is written as the bare numbers 1 and 2. Callers should be able to name the paper the library expects, so that red and blue cannot be mixed up and readers need not look up what the numbers mean.

Today paperKind() returns 1 when gScreenRed is set and 2 otherwise. Nothing in this header says what those numbers mean. The library's classify, encodeGfxRow and ditheredColorSwap compare against the same literals, and 0 means black only there. The pixmill header is gaining a PixmillPaper enum with PIXMILL_PAPER_RED = 1 and PIXMILL_PAPER_BLUE = 2. So I include <pixmill/pixmill.h> here and return those names. I keep the return type int32_t because the prototypes stay int32_t for every caller. Returning the enum type would only push a conversion onto each call site.

The values do not change, so behaviour does not either. Black-only never comes from this getter, because gScreenRed picks between red and blue only. Other copies of the literals, such as paperKindOf and the CUPS choices, are being renamed alongside. A test should pin that paperKind() is PIXMILL_PAPER_RED when gScreenRed is true and PIXMILL_PAPER_BLUE when it is false.